The input data model stores coded choices as bare integers and doubles: load-transfer method, selection flags, loading type, critical-depth option, pile type, soil type, and plug condition. Tests and callers compare against magic numbers like 4, 1 or 2, which is easy to misread and to get wrong. These choices should be strongly typed named values, and the reader tests should check them by name.

Today InputData keeps load_transfer_method as an int defaulting to kApi, loading_type as an int where 1 means tension, and critical_depth_option as an int. is_selected takes an int method code and indexes selected at method_code - 1. The reader tests check raw values: load_transfer_method equals 4, loading_type equals 1, critical_depth_option equals 2. They call is_selected with the unscoped kFhwa, kApi and kNgi. Those constants and UnitSystem move out of the model header into a shared file-format header, where the constants become a scoped enum. So the tests no longer compile as written. I also want them to state intent, not codes.

I keep the on-disk meaning: the tests still parse the same records, so the enum values presumably keep the old numbering. Code 4 maps to Method::Api, loading code 1 to LoadingType::Tension, and critical-depth code 2 to CriticalDepthOption::UserSpecified, which matches the report's fallthrough branch. I rewrite the assertions to compare against enum members. The echo and reader code switch to the new types in the same move. The tests should pin three things. Parsing maps each file code to the right enum. is_selected reports FHWA and API selected and NGI not. The optional records still follow their flags, so the tension factor is 0.7 and the critical depth is 12.5. EXPECT_EQ on scoped enums needs no printer, though failure output will show bytes. That is acceptable.